The laned pixel walks of the integration are slower than they should be in two common cases. The first is when the Poisson variance is accumulated along with the signal. The second is when a block of pixels is shared by two threads, so every pixel has to be checked against the thread's bin range. Both cases matter for full-detector integrations run many times. The walks should get faster in both cases on targets with SSE2, and on others where possible. Every sum must stay identical to today's, including for masked, negative, zero and NaN pixels.

Today the laned walks never branch on a pixel. In the unweighted walk, the `one` lambda computes `in = b >= lo && b < hi` when `Check` is set and passes it to `slots.add`. In the weighted walk, the `Check` branch calls `add(in_range(base), ...)` and `add(two && in_range(base + 1), ...)`. The comment there says pixels outside the thread's bins go "into the spare slots". Without `Check`, the walk writes the signal and variance of each entry with `Slots::put` as two separately masked scalars, each through `zero_unless`. The variance comes from `poisson_variance(value)` for every pixel.

The cost in the `Check` case is that routing every outside pixel into a spare slot makes all of them add into the same few slots. That creates a serial dependency chain through memory, and it gains nothing. Whether a pixel is inside the range changes only once per row, where the row crosses the boundary between the two threads' bins. So a plain branch is almost always predicted. I'll replace the masked adds with early returns and `if (in_range(...)) add(true, ...)`. The conditions negate exactly: skip when `b < lo || b >= hi`. The thread's own slots receive exactly what they did before.

For the variance, `poisson_variance` becomes a compare and three bit operations per pixel. On SSE2, `_mm_max_sd(raw, 0)` gives the same result in one instruction. It returns the second operand, +0, whenever the comparison is false, which covers negative input, NaN and -0. That matches "raw where above zero, else +0, NaN giving +0". I'll keep `poisson_variance` as the fallback where SSE2 is missing. The unweighted walk keeps its current call, and I only switch the weighted inner loop, where the gain is.

In the non-`Check` weighted path with `Var`, I'll form `{w * value, (w * w) * var}` as one two-wide product. I'll mask it with an all-ones or all-zeros lane mask and add it to the pair at `s.signal + slot * 2`. Multiplication runs left to right, so `(w * w) * var` is the same rounding as the old `w0 * w0 * var`. The mask reproduces `zero_unless` bit for bit, and a kept-off entry adds +0 to both halves as before. Without `Var`, I'll keep `Slots::put` and pass a literal 0.0 for the variance, which changes nothing.

Several things still need a look. The hard-coded `slot * 2` assumes `Slots::kPair` is 2 and that signal and variance are interleaved, as the layout comment says. I should confirm that, or write it in terms of `kPair`. `std::memcpy` needs `<cstring>`, which may not be included yet. I also need to check whatever reads or clears the spare slots. With outside pixels no longer landing there, nothing should depend on their contents, and the spare slots are probably only discarded, but that needs confirming. The vector extension syntax assumes GCC or Clang, which the existing `[[gnu::always_inline]]` already implies.

Tests should compare every walk variant against a plain scalar reference and require exactly equal sums. That means `Check` on and off, weighted and unweighted, masked, `Norm`, `Count`, and `Var` on and off. The images should include negative, -0, zero and NaN pixels, and pixels whose second bin is missing (`k < 2`). At least one block should straddle a thread boundary, with bins on both sides and on the edges `lo` and `hi - 1`. The test should also assert that the two threads' results combined equal a single-thread run. It should be built both with and without SSE2 so both branches of the variance selection are covered.